Trailing comments in this header are padded with extra spaces to line up in columns. Across the project, code and comments follow several hand-made layouts. The file should follow the same single formatting style as the rest of the code, so that a formatter leaves it unchanged and later edits show only real changes.

Today the header declares the global CString values, among them g_strInstalled, g_strWebLink, g_strWizFile, g_strUpdateFile, g_strInstalledLine, the four version and build parts, and g_strScratch. Most of these carry a trailing comment, and the comments are padded with runs of spaces so they line up in a column. The style used elsewhere puts a single space before `//`. Aligned padding also goes stale: one longer name forces every neighbour to be re-padded, and that noise shows up in history. I only collapse each gap to one space. I leave the declarations, their order and the comment text alone.

Other files change the same way. The dialog code and the tests rewrap long calls, put braces on their own lines and collapse comment gaps, and one stray blank line goes away. This change is whitespace only, so behaviour stays the same. There is nothing new to test. The existing version-check and set-file tests should still build and pass, and rerunning the formatter should leave this file unchanged.